Colour lookup depends on one global palette and a global palette offset. Because of that, benchmarks, tests and fuzzers share mutable state, and each one has to reset it or warm it up. Colour resolution should instead use whatever palette and offset the caller hands in, so callers stay isolated from one another.

This file is the benchmark. In main it calls globalPalette() before any timing, probably so the lazily built palette exists before measurement starts. It then calls builder.build(frame, 1800) in both the warm-up loop and the timed loops. Inside build, the indexed formats read paletteOffset and globalPalette().rgbAt. Tests and fuzzers therefore reset that hidden state between cases, and the palette can grow across inputs. I am changing build so the caller passes the palette and offset as a ColorContext, and the bench has to follow.

In benchBuild I create a local Palette and a ColorContext with offset 0, and pass it to every build call in the warm-up and timed loops. The palette is constructed before the loops, so the globalPalette() warm-up in main is no longer needed. The cost of building the palette stays out of the timings because construction happens before any timer starts. Formats 0 and 1 now take their table base from colors.offset, and formats 2 and 3 still use Palette::filePaletteBase. The bench runs with offset 0, which gives the same table base the global offset did when it held 0. Tests should check that the offset in the passed context, not any global, selects the colours.